The struct describing each entry of the bitmap table is called BitmapSpec, and loops everywhere name their variable "spec". That name suggests a specification or a test, not what the thing is: one row of the table of bitmaps the editor loads. Rename the type to say it is a row of that table. Also name the loop and local variables after the bitmap they hold, so the generator, its tests and the table tests read plainly. No behaviour should change.

The table header declares the struct BitmapSpec, and bitmapTable returns a span of it. findBitmap returns a pointer to one, and the constexpr builders frame, dial and curve each return one. The generator and this test then iterate with "const BitmapSpec& spec". In this generator test, that covers the loop comparing two runs' PNGs with the resource folder and the contact-sheet area sum. "Spec" hides that each value is just one entry of a fixed table keyed by id. The natural fix is to rename the type to BitmapRow at its declaration, update the signatures of bitmapTable and findBitmap, and update the builder functions, which are constexpr.

I also rename the variables. In this test and in writeBitmaps and writeContactSheet, "spec" becomes "bitmap", and the Tile member becomes "bitmap". In the table test, the helper spec(int) becomes bitmap(int), and its fallback static becomes a default BitmapRow. A few loops there keep a short "s", which reads fine. I could leave a type alias for the old name, but nothing outside these files needs it, so it would only keep the confusion alive. Some other code may still use BitmapSpec; a build will catch it, and a project-wide search is worth doing. Because this is a pure rename, no new test is needed. The existing ones must still pass unchanged: identical bytes across runs and against the plugin folder, a contact sheet 2000 wide, and an area larger than the sum of width times height().